Deleting a saved query reports failures with bare numeric codes, 53 for a missing file and 75 for a file that is not a saved query or cannot be removed. These numbers are hard to read and can drift from the archive's own error codes. The delete path should report the same named error codes the rest of the saved-query archive uses.

removeSavedQuery checks three things and returns a Status for each failure. If the path neither exists nor is a symlink, it returns 53 with "The file does not exist." If IsSavedQueryFile rejects it, it returns 75. If QFile::remove fails, it returns 75 with file.errorString(). The literals mean file-not-found and file-access-error, but nothing ties them to the archive namespace's definitions. I'll return archive::kFileNotFound and archive::kFileAccessError instead and leave the conditions and messages alone. This matches the wider cleanup that replaces the hard-coded part indices 6, 11 and 12 with PartIndex lookups by name.

I still need to check that the archive constants have the same values as the old literals. Callers or scripts may compare against 53 or 75, so behaviour should not move. A test should cover three cases: a missing path returns kFileNotFound, a non-query file returns kFileAccessError and is not deleted, and a valid saved query is removed with an empty Status.